The JPEG decoder's tests only check one ordinary baseline file. Progressive and CMYK JPEGs go untested, so a regression that garbles or miscolours them would pass unnoticed. The tests should load each kind, confirm its size and its red and blue regions, and report clearly which file failed.

Today the single TJPEGImage test loads redblue.jpg and checks that it is 16 by 8, that pixel (2, 4) is near red and pixel (13, 4) is near blue, within the tolerance ExpectNear allows. That covers baseline decoding only. The wallpaper tests had a separate CMYK check through the async loader, which I am dropping from there. The colour question belongs with the decoder itself, not with the loader.

I'd rather not copy the test three times, so I am turning it into a loop over redblue.jpg, redblue-progressive.jpg and redblue-cmyk.jpg, with a SCOPED_TRACE on the name so a failure says which file broke. The two new pictures probably still need to exist beside the current one, with the same 16-by-8 red/blue layout. The CMYK one is the interesting edge case. Inverted or raw CMYK handling would swap or wash out the colours, so the red and blue probes pin exactly that. ASSERT_EQ on the size ends the whole test at the first bad file, which is acceptable because later checks would be meaningless anyway.